Typing marks and winds into the results grid accepts nonsense without complaint. A field mark with one decimal such as "11.5" is not read as 11.50 m. A time whose minutes or seconds are not two digits below 60 is packed into a wrong value. A wind that is not a number is quietly stored as "no reading". The entry should either give the intended value or be refused with a clear Danish error, so that bad results never reach the results list.

Today ParseResultat only treats restype 1 (time) specially. There it adds a leading minus for tenths when the text has one decimal or contains '-'. Every other type, points and plain numbers included, has its separators stripped and goes straight to the integer. So "11.5" for a throw becomes 115, not 1150. For a time like "1.75.3", the digits are packed as they stand, with no check that the seconds fit. ParseVind reads whatever digits it finds and skips the rest, so "abc" quietly turns into WindNotMeasured. The hard-coded 3 and 5 in FormatResultat also hide what those types mean.

I'll name the restypes (time 1, point 3, tal 5) and add IsTalRestype so the format and parse code share one test. In ParseResultat, a mark that is neither a time nor a tal type, with exactly one decimal after a separator, gets a '0' appended, so it is in hundredths. Times keep their tenths logic, but first each middle part (between the leading part and the decimals) must be two digits below 60. A middle part that is not all digits is left alone, because the number's own reading already rejects it.

I won't make ParseVind stricter, because other callers may rely on it being lenient. Instead I'll add ParseVindTekst for user input: it accepts a signed decimal with optional "m/s", or "x", "*", "" for no reading, and raises EConvertError otherwise. The Vind column and the long-jump wind part of SetSerieText switch to it. The serie splitter must also stop treating "11.5" as mark plus wind digits. Tests should pin "11.5" to 1150, "9,8" to 9.80, bad winds throwing, and malformed times being refused.